The ini-file robustness tests build their binary inputs from string literals with hand-typed lengths, and those lengths do not match the literals. The test bytes are therefore not what the rows say they are. The data should match each literal exactly, with no counting by hand.

In badFilesGiveDefaults_data, the "binary" and "NUL inside a value" rows pass a literal plus an explicit length to QByteArray, because the plain constructor would stop at the first NUL. The lengths are wrong. The binary literal holds 11 characters, but the row asks for 12, so it also takes in the terminating NUL. The value row asks for 11 bytes, which is more than its whole char array, so it reads past the end of it. Hand counting goes wrong with escapes like \x00 and \n, and nobody rechecks it when a literal is edited.

Rather than fix the two numbers, I'll add a small helper in an anonymous namespace. It is a template on the array size N and builds QByteArray(literal, N - 1), so the compiler supplies the length and the terminator is always left out. Only the two rows that passed explicit lengths use it, and the other rows stay plain QByteArray literals. The rows' contents still deserve a quick look, to make sure each literal holds the bytes its row name promises.